Several platform source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies are nearly identical and have already drifted: one can close early and report the result of that close, and another cannot. I want this file to stop keeping its own copy and instead use one owner shared across the platform code, with no change in behaviour. Writes must still notice a failing close, which can carry a delayed write error.

Today this file has its own private `FdCloser` in an anonymous namespace. It wraps the int returned by `::open`, refuses copying, exposes `get()`, and closes in the destructor only when the descriptor is not negative. It also has a `release()` that calls `::close` at once, marks the descriptor as -1, and returns the close result, so that a delayed write error surfaces instead of being lost in the destructor. It is used three times: for the temporary file in `WriteTemporary`, for the folder that `SyncFolder` fsyncs, and for the `.lock` file that `WriteFileUnderLock` flocks. The folder-preparation code elsewhere in platform has an almost identical `Descriptor` with no early close. Keeping separate copies of the same ownership rule invites them to drift further.

I plan to include `platform/unique_fd.h` and build each of the three descriptors as a `UniqueFd` straight from the `::open` result. That keeps the existing pattern of testing `get() < 0` and then calling `LastError()` while errno is still fresh, so no call site needs restructuring. I am not making a shared base class or a larger RAII file abstraction, because the callers work directly on raw descriptors with `fsync`, `flock` and `openat`, and a thin owner matches that. The `Descriptor` in the folder code gets the same treatment, including where it is held `const`.

The tricky part is the early close. Code after `WriteAll` in `WriteTemporary` probably depends on `FdCloser::release()` closing immediately and returning the `::close` result. In the standard idiom, "release" usually means giving up ownership without closing, so I still need to check what the shared type offers. The member I call must close now, return the close result, and leave the object so its destructor does not close a second time. If the name or semantics differ, that call site has to use whatever the shared type provides for this, or a delayed write error would go unreported. A negative descriptor from a failed `open` must still never reach `::close`.

Tests for the shared owner should cover three things. The destructor closes a valid descriptor. A negative value is left alone. The explicit close reports the `::close` result exactly once, and no second close happens on destruction. The existing file-writing and folder-preparation tests should pass unchanged, since the behaviour of this file is meant to stay the same.